The actionable-issue popup currently rolls its own floating-panel behaviour. It listens for the hide-all-panels message itself and paints its own dim colour. It should behave and look like the editor's other floating panels, so that dimming and global hiding stay consistent in one place.

Right now QXVActionableIssueView derives from QXVComponent. It subscribes to HIDE_ALL_FLOATING_PANELS in its constructor and hides on that message or on HIDE_ACTIONABLE_ISSUE_POPUP. Its paint fills the whole area with MONO_900 at alpha 0x80. That duplicates what a floating panel is supposed to do, and the dim colour can drift from the shared one. I'll derive from QXVFloatingPanelBase instead. Its own messageReceived probably handles the hide-all message, so I drop my local constant and subscription. In my messageReceived I keep my own identifiers and pass everything else to the base in a final else.

Paint becomes paintFloatingPanelBase(g, false, false), which I take to mean the dim layer with no card, since the cards have their own view. I override resized() as empty because the base probably lays out a card area this view doesn't have. That needs checking against the base. I also need to confirm the base constructor doesn't leave the panel visible; my constructor still calls setVisible(false). Tests should show that the popup still hides on HIDE_ALL_FLOATING_PANELS and still dims over the effect view in screenshots.